Several encoders and tag writers each build "this program's name and version" on their own. They don't all agree: the bext originator stays blank when no application object exists. We want one shared source for that text, so every written file gets the same, never-blank encoder string, and the Ogg test helper expects exactly that.

Today the Ogg test support header computes its expected encoder text itself. It asks CApplication::getApplication() and uses getNameAndVersion() when an application object exists. Otherwise it joins getName(), a space and getVersionString().mText. The same ternary is copied into the Vorbis, FLAC, MP4 and ID3v2 writers and into their tests. The ID3v2 writing test skips the application check entirely. The bext originator is only filled when an application exists, so in tools and tests it ends up empty. Each copy is a chance to drift apart.

I'll move this rule into one place, a getEncoderNameAndVersion() declared in EncoderNameAndVersion.h. Every writer and every test helper calls it, and none of them includes CApplication.h any more. In this header, sOggEncoderText() just converts that result with sOggUTF8. This keeps the test's expectation tied to whatever the codec writes, so a later change to the format can't make the two diverge. The tests should confirm that the written ENCODER comment matches this text with no application object present. Probably the bext originator's new fallback needs its own check as well.